The figure, the picture and text viewers and the tray reach the running application through a global accessor that hands out the whole app object. Each of them can touch anything on it, and none can be built or tested without a live application behind it. The windows should instead be able to ask for the few things they need: bring the panel back, note a new figure, open a picture or text viewer, play a sound, open a document. Behaviour for the user must stay exactly as it is now.

Right now `tassioApp()` returns `theApp`, a file-level pointer that the constructor and destructor manage, and callers elsewhere reach through it into the app. I want to drop that accessor. In its place the app offers a small set of member operations, probably declared on an interface the windows hold, so a test can supply its own. The operations are `showPanel`, `figureAdded`, `openPictureViewer`, `openTextViewer`, `playSound` and `openDocument`. Each one only forwards to what already exists: the tray, the panel's `addFigureEntry`, `PictureWindow::open` or a new `TextWindow`, `SoundPlayer::instance().playAsync`, and `startProgram`.

To forward `showPanel`, the app needs the tray, which today is only a local `unique_ptr` inside `initInstance`. I keep a raw `tray_` pointer, set it right after the tray is made, and clear it after the loop, before `tray.reset()`, so it never points at a destroyed icon. On a desktop without a tray the pointer is still set, since the tray object is made either way, and `showPanel` still forwards to it. Whether that is enough without a tray still needs a look. `figureAdded` also checks `panel_` for null, because a figure may report in before the panel exists or after it is gone. Both viewer openers take a spot from `cascade_.next()` first, so a file that cannot be shown still uses up its cascade position, as happens today.

Every caller of `tassioApp()` has to move to the new operations, and the header has to declare them along with `tray_`. A test should check that a null tray or null panel is quietly ignored. It should also check that two viewer openings get successive cascade positions even when the first file fails, and that `tray_` is null once `initInstance` has finished.